Restoring a profile with `--to` pointing at a location that cannot be created, such as a path beneath an existing regular file, does not fail cleanly today. It should be reported as an ordinary restore failure: exit status 1, with the offending path named on stderr, not a usage error. Scripts need to tell a bad command line from a restore that could not complete.

The restore path probably creates the `--to` directory before writing any files. When that creation fails, the error most likely surfaces as a usage error (status 2) or escapes without naming the path. A bad target is a runtime condition, like a backup that cannot be listed, which already ends with status 1 and "restored 0, kept 0, failed 1". So I want directory creation failures caught where the target is prepared and reported through the same failure route, with the target path in the message on stderr. Argument parsing should keep returning 2 for real usage errors such as a malformed `--as-of`, and the existing checks for "yesterday" and "2024-02-30" keep guarding that.

For the test I extend the case for unlistable backups. I run a fresh `Backup()`, then restore to `dir_ / "store.dat/x"`. I expect status 1 and "store.dat/x" in `err`, which I presume works because `store.dat` is a regular file there. The fixture destructor also has to clean user lock files under that target and under `to/here`, in case a lock is created before the failure.